While programming memory, the loop formats the current word address as hex text for every reply, even though it is shown only on some replies. The formatting should happen only when the address is actually displayed. On-screen behaviour and messages must stay exactly the same.

In ProgramMemoryThread, every pass of the reply loop builds `a` with HexText(unsigned(k / 2), 4) right after ReceivePaced succeeds. That string is used in only three places: on ReplyAccepted when k % 32 == 0, on ReplyBlockEnd, and on ReplyWriteFail. The most common case is probably ReplyAccepted with k not a multiple of 32. There, and on ReplyNoChip and any other reply, the string is built and then thrown away. That is wasted work inside a paced, per-word loop.

I'll replace the eager string with a small lambda that captures k by value and returns the same HexText call. Each display site then calls it. I prefer this to repeating the HexText expression three times because the format lives in one place. The text shown on Label2 does not change in any branch. A test should check that Label2 still shows the same four-digit hex address at every 32nd accepted word, at block end and on write failure. It should also confirm that the ReplyNoChip path and the timeout path behave exactly as before.